The studio always encodes exported dataset videos as AV1. AV1 gives small files, but many browsers cannot play it, so some users need H.264. Operators should be able to choose the codec for new datasets when they start the studio, with av1 or h264 as the choices. A dataset that already exists must keep the codec it was started with, even if later sessions are appended under a different setting. Otherwise one dataset would hold mixed codecs and contradict its own info.json.

Today the `/sessions/end` and `/sessions/export/retry` routes build an ExportRequest with "av1" hard-coded. The exporter then passes `request.video_codec` straight to each Mp4Writer. To make the codec configurable, I put it in StudioOptions, expose it as a command-line option limited to av1 and h264, and have both routes read `options.video_codec`. Changing only the request default is not enough. When export_dataset appends to an existing dataset, it has to keep the codec the dataset already has, which is the `video.codec` stored under each camera feature's info in info.json. Only a brand-new dataset should take the request's codec. If that key is missing, falling back to the request's codec seems reasonable.

In the test fixture, `start()` gets a codec parameter. It also resets the old studio before building a new one, so two studios never hold the same data directory. The test starts an h264 studio, records one session into "arm", and waits for the export to finish. It then restarts the studio with av1 and appends a second session to the same dataset. After that, read_dataset should report no problems, meaning every file's codec matches what info.json names. The dataset codec should still be h264, and there should be two video files per camera, four in total. I also make the test picture helper cast its dimensions to size_t so the shape builds without narrowing warnings.